Two things go untested on processors with AVX2. The delimited-text parser's SSE2 path is never taken by the parser's own tests there; only the low-level block scanner compares its SSE2 masks with AVX2. The AVX2 masks read inline in code compiled for AVX2 are not checked at all. Reading records straight from UTF-8 bytes also lacks coverage in three places: it should ask about cancellation per stride as the index pass does, a cancelled record should leave no values behind, and a value buffer that grows mid-record should keep earlier values correct.

Today the random-text test parses each text once, with whatever instructions the scanner picks by default. On an AVX2 machine that is always AVX2, so the SSE2 classification only runs in the block-scanner test. That test drives a `utf8_blocks::Scanner` by hand and compares masks block by block. The index pass, the record reader and the values buffer all run on top of the scanner, and none of them is exercised along SSE2 there. The scanner also grows a way to read AVX2 masks inline, for code compiled with the AVX2 target, and nothing checks that this path gives the same masks as the called one.

The library now has a process-wide switch that makes `bestInstructions()` return SSE2 even when the CPU has AVX2. I use it from the test through a small RAII holder. It sets the switch on construction and clears it on destruction, and it can't be copied, so a failing assertion cannot leave later tests on SSE2. I prefer this to passing instructions through the parser's public calls. The parser's other paths already follow the scanner's default, so one switch covers both the index pass and `DelimitedUTF8Records`. The random-text test then loops over both settings, with a trace naming the path. Each path keeps its own check that more than 40 texts reach an index. The generator runs on across both passes, so the SSE2 pass sees different texts. That is fine, because each pass judges itself against the UTF-16 decoding.

For the block-scanner test I collect each path's masks into a vector of six-word arrays, stopping at the first ill-formed block, and compare the whole vector with SSE2's. Comparing whole vectors also catches one path going ill-formed at a different block, because the lengths would differ. Full well-formedness is still judged by the whole-text run against `Unicode::isValidUTF8`. A separate helper carries `gnu::target("avx2,popcnt")` and `gnu::flatten` and reads through `masksAVX2`, so the inline form is really compiled the way the parser compiles it. I call it only when the path under test is AVX2, and it is guarded for x86-64.

Cancellation gets its own rows: a short "a,b" row and a row with a long Chinese value both unquoted and quoted. One decode of the short row through each reader should ask the existing counting callback once, so two asks in all. The long row should ask three times, before units 0, 65,536 and 131,072 of the record, matching the per-stride questions the parse already asks. When cancellation comes at the second ask, the vector of strings must come back empty. The buffer must have size zero, even though the short row was decoded into it whole just before.

The values writer now hands out string views. Some point into the text and some into decoded bytes held in the buffer. When a decoded value does not fit, the bytes move to a new allocation, and views already written for the same record must follow them. I test this with doubled-quote values around a 6,000-byte value, and then a second record holding twice that. Each record should read back exactly; the first has a plain unquoted value and short decoded values before and after the big one. That way both the views that must move and the ones that must not are covered.

The fuzzer should gain the same SSE2 comparison for the index and the buffered records. What the tests must pin down is equality between paths, and against the UTF-16 decoding, not any particular mask values.